When loading an Instagram post's comments fails, the detail screen stops trying entirely. Scrolling to the end of the comments does nothing until the user leaves the page and comes back, so a brief network drop leaves the post without comments. Retrying on every scroll is no better: offline, each scroll event would fail and raise another connection alert. The screen should try again when the user deliberately drags the list again. While the same request keeps failing, the connection alert should appear only once. After a success, a later failure should alert again.

Today `loadComments` clears `commentsFailed_` at the start of every request, and the failure handler sets it again. `scrollViewDidScroll` only reloads at the list end when `commentsFailed_` is false, so one failure blocks all scroll-triggered retries. The current comment says only the page coming back brings loading back, and where that happens probably needs a look. Every failure also goes through `DWAlertingConnectionFailures`, which alerts each time. The two jobs of that one flag conflict. It is used both as "don't retry on scroll" and as "a failure happened", and neither is what I want.

I'll split it. A new `waitsForUser_` gates the scroll retry. The failure handler sets it, and `scrollViewWillBeginDragging` on the table view clears it, so a real drag re-arms the end-of-list request but passive scroll events don't. `loadComments` also clears it, so an explicit reload isn't blocked. `commentsFailed_` then means "the last attempt failed". It stays set across attempts and only a reply clears it. I clear it before the "count" check, because any reply at all shows the connection works. I snapshot it as `failedBefore` when the request starts. I pass that to `DWAlertingConnectionFailures` as its second argument, a predicate that probably tells it the user was already alerted so it can stay quiet. The list controllers for Tumblr, the Instagram feed, simulator projects and video comments get the same treatment through their paged lists (`failsAgain`, `userDragged`). Keeping this screen on plain flags fits it, since it has no paged list.

Edge cases: the predicate uses the snapshot, not the live flag. Otherwise the failure handler, which sets `commentsFailed_` first, could silence the very first alert, depending on when the helper calls the predicate. The weak self in `ended` still guards both handlers. I should check that the code which reloads comments when the page comes back still works now that `commentsFailed_` no longer blocks scrolling.

A test should cover four things. The first failure alerts exactly once. Further scroll events at the list end with no drag start no request. A drag followed by reaching the end does request again, and a repeat failure stays silent. After a successful reply, a later failure alerts again.